Switching the skin manager's SkinnedPopups setting while a skinned form is already open does nothing for that form's popup menu until a new skin is loaded. Anyone who turns skinned popups off at run time should see the platform's own menu the next time the popup opens. Turning the setting back on should bring the skin's menu back just as quickly. Without this the setting seems broken, and the only workaround is reloading the skin. The fix needs a screen test that pops the menu up after each switch and checks what the display actually shows.

The existing screen test for the popup menu only covers the skinned case: the display shows what the skinned popup painted. Nothing checks what happens when the manager's SkinnedPopups value changes while a form lives. The reported behaviour suggests the popup's skinning is decided once, probably when the skin is applied to the form or the menu, and is not looked up again at popup time. I need to find where that decision is cached and make the menu consult the manager's current value each time it pops up. Re-skinning every form whenever the setting changes would be heavier and would couple the setting to the skin lifecycle. I still need to check whether other places besides the popup path read the cached value.

For the test I reuse the fixture's skinned form and the popup shot machinery. A timer callback captures the display while Popup runs modally, and the timer is killed when it returns. The form gets a TPopupMenu with a handful of items. The sequence is skinned, then platform, then skinned again, because the third step shows the switch works in both directions and not just once.

The distinguishing signal is the platform's menu text colour from GetSysColor(COLOR_MENUTEXT). The assumption is that the skin writes its items in colours of its own. Under the skin, that colour's share over the whole capture must be exactly 0.0. Under the platform menu it must exceed 0.01, a loose bound so anti-aliasing and short captions don't matter. Each capture is saved under a step-specific name for inspection, and an empty capture fails the test outright. There is a short pump between steps so the previous popup is fully gone. At the end I restore SetSkinnedPopups(true) so later tests in the fixture start from the default. The test is skipped off-screen like its neighbours.